The link notes shown in the explanation pane are built in C++ from string fragments. The names of the three controls are spliced in, along with a per-lesson noun ("Label", "TextBox") that each lesson must supply through LinkTexts. Other lesson prose, such as the OLE notes and box messages, is moving into each lesson's own texts file. The link notes are left behind as a special case. I want the link notes to come from the lesson's texts, keyed by the lesson that is running. That way each lesson's wording can be edited alongside its other sentences, and lessons no longer supply a control noun just for these notes.

Today showLinkNotes calls linkNotes(m_texts). That function assembles the pane text from hard-coded QStringLiteral lines. It joins t.names[0..2] with commas into an "all" string, inserts individual names into the first description line, and uses t.controlNoun in the two "confirm the data was written" lines. The sheet and button lines are built once and repeated in each of the three numbered sections. Every lesson using LinkLesson must fill in names and controlNoun so these notes read correctly. The OLE notes, by contrast, are already moving to a per-lesson texts file: typewatch now reads notes.ole through lesson::lessonTexts("typewatch").

That asymmetry is the need. The wording is per lesson in practice, because it names specific controls. It belongs with the other per-lesson sentences, not in generic code that stitches names together. Keeping it in code also forces LinkTexts to carry controlNoun, a field whose only consumer is these notes.

My plan is for showLinkNotes to look up lesson::lessonTexts(m_form->values().deliverable) and pass lines("notes.link") to lesson::paneText, just as the OLE notes are displayed. I am keying on the form's deliverable rather than a hard-coded lesson name because LinkLesson is shared across lessons. The deliverable probably identifies which texts file applies; StudyCore falls back to values.deliverable the same way. I considered keeping linkNotes and only moving the fixed fragments into the texts file, with name substitution at runtime. But each lesson's file can simply spell out its own control names. Templating would reintroduce the coupling I want to remove. So linkNotes and its declaration go, controlNoun leaves LinkTexts, and the lessons that set it (typewatch sets "TextBox") drop that assignment. The header comment on showLinkNotes should mention notes.link.

One edge case is a texts file that lacks notes.link. I need to check what lines() returns for a missing key; probably an empty list, which would leave the pane blank. Every lesson that constructs a LinkLesson needs its file to carry notes.link, with the same nineteen lines the code produced today. That includes the repeated sheet and button lines and the exact full-width and ASCII punctuation, so the pane reads identically. linkBoxText still uses names and separator, so those fields stay.

A test should check that for each link-using lesson, the pane text after showLinkNotes equals the text the old linkNotes produced for that lesson's names and noun. Line count and the commas between names are easy places to drift. It should also confirm the lookup uses the running lesson's deliverable, not some fixed lesson.